The translations test keeps a per-language switch that marks a file as "still holding the English texts", and the check that no translation keeps an English text silently skips any language marked that way. Every language in the table is now fully translated and marked as such, so the switch does nothing but add noise to each entry and leave an easy way to quietly exempt a language later. Drop it, so that every non-English file is always held to the rule, with only the per-language list of words that are legitimately the same as in English allowed through.

Each Language entry in kLanguages carries a code, a `translated` boolean and a set `sameAsEnglish` of keys whose text is the same as the English one in that language. The boolean's comment says it is false while a file still holds the English texts. In NoTranslationKeepsAnEnglishTextUnlessListed the loop skips a language when its code is "en" or when `!language.translated`. Every entry in the table, "en" included, has the flag set to true, so the second condition never fires today. The flag is scaffolding for files that are not yet translated.

I could leave it in place as a hook for future languages. But it is a blanket exemption. If someone adds a language with the flag set to false, the test stops checking that language entirely, including for texts that should not match English. The real per-key allowance is `sameAsEnglish`, and that is already the right level of detail. A new, half-done language should show up as a failure, not be hidden by a switch. So I remove the member and the condition that reads it.

Removing the member changes the aggregate layout of Language to code, then set. Every initializer has to lose its `true`. The multi-line entries drop the line holding it, and the single-line ones become {"xx", {...}}. Entries with an empty set, such as "en", "ru", "tr" and "zh_CN", become {"code", {}}, and that still initializes cleanly. The only test condition left is the skip for "en", which is needed because English is the reference file. I should search the rest of the file for any other use of `.translated`. Anything still reading it would fail to compile, so the compiler will catch a missed spot. I also need to check whether other test files or helpers build Language values with three fields.

Behaviour should not change, because every flag was true: the same languages are checked against the same lists. The test should still compare every key in the English file against each other language and fail unless the value differs or the key is in that language's `sameAsEnglish`. The check that matters is that the suite compiles and passes unchanged. It should also still fail if a key were taken out of one of those sets while the translation really matches English.